The LZSS encoder is slower than it should be on script-like data. Every insertion into the match trees does the full longest-match bookkeeping, even though only the match found at a token's coding position is ever used. Unlinking a node also has to work out which side of its parent it hangs on. I want the encoder faster while producing byte-for-byte the same output for every input. The test data generator should also look more like real script members, with recurring command sequences and whole repeated lines, so that encoder work is measured on realistic matches.

Right now `LzssEncoder` keeps a `parent` array beside the side-by-side `child` pairs. Every `Insert` that does not take the `fullMatch` shortcut runs `Walk`, and the walk folds each comparison into `best`, stepping `order` down to break ties. That happens for every position that enters the trees without that shortcut. In `Encode` that means the F positions before the start, then each byte of every token as it slides in. Yet only the insertion that lands on the next token's coding position has its `matchLength` and `matchPosition` read. For a match of length n, n − 1 of those walks compute a `best` that nobody uses.

The second cost is in unlinking. `Replace` and `Delete` go through `LinkTo(parent[p], p)`, which loads the parent's right child and compares it with p to pick the slot. That is an extra dependent load and compare on a path that runs once per evicted position. The code already suggests a fix: keep, for each node, the index in `child` of the link that holds it, not the parent. Then unlinking is one store into `child[slot[p]]` with no test of sides. I'll pair that with a `Link(at, node)` helper that writes the child link and the back-reference together, so the two can't drift apart. Roots fit with no special case, because a node under root c just records `(kRoots + c) * 2 + 1`. Empty links are handled as now: `Link(..., kNil)` writes `slot[4096]`, which the array's extra entry absorbs, just as `parent[kNil]` did. "Not in a tree" becomes `kNoSlot = 0xFFFF`. That value can't collide with a real slot, since `child` has (4097 + 256) × 2 entries, well below it. The reset loop covers only positions below 4096, and that's fine because entry 4096 is only a sink. The `Delete` case where q is the rightmost node of the left subtree turns into two `Link` calls. q is always a right child there, so `slot[q]` names the same link that `child[parent[q] * 2 + 1]` did.

For the wasted bookkeeping I'd rather use a compile-time flag on `Insert`/`Walk` than a runtime one. `Walk` is `noinline` and its loop is hot, so `if constexpr` leaves the no-match version with no `best` bookkeeping to do. The shortcut through `fullMatch` and `Replace` doesn't depend on the flag. It sets `matchLength = F` either way, which is harmless when nobody reads it. The tree shape is unchanged, because direction and descent don't depend on `best`.

The delicate part is calling the right version in `Encode`. The initial F positions use the no-match form and `r` itself uses the match form. In both per-token loops, only the iteration where `i + 1 == length` may skip the bookkeeping at its peril, so that one uses `Insert<true>` and the others use `Insert<false>`. In the drain loop, no insertion happens once lookahead reaches zero, and the outer loop then ends. No stale match is read there, but I need to confirm it by checking that the do-while exits right after.

The key test is that encoded output is identical to what the current encoder produces on many inputs: random bytes, script-like data, all-zero runs that hit `Replace` constantly, and tiny inputs shorter than F. A decode round trip should pass as well. I'd also check that deletes of positions never inserted still return early.

The current `ScriptLikeBytes` draws each code word independently and each line fresh, so long matches and full-key replacements are rare. I'll change it to reuse a fixed set of command sequences with occasionally varied arguments and rising offsets, and to repeat whole stock lines. I'll update its header comment to match. That data exercises the `fullMatch` shortcut and the deletion paths far more, which is what the equality test should cover.